Every device benchmark program carries its own private copy of the same bookkeeping: the bus reply latency, duration-to-seconds conversion, the sum of round trips the emulated device logged, best-of-rounds tracking and the line printing a figure against its floors. The copies have already drifted. Report columns differ between programs, and the mouse benchmark totals logged round trips by a different rule from the others, so figures from different benchmarks are not comparable. I want one shared definition that every benchmark uses, so they all measure and print the same way. This benchmark's output must stay as it is.

This benchmark times single Kolventra transactions and a paced sequence. It compares the best of several rounds against two floors. The nominal floor is transactions times the 2000 µs reply latency, plus pacing for armed commands. The device floor is the round trips the emulated keyboard actually logged, plus the same pacing. To do this the file defines, in its anonymous namespace, kLatency, seconds, report and deviceRoundTrips. It also parses two count arguments with the atoi/max(1, …) idiom. Each of the two sections then repeats the same "if took < best, remember it and recompute the device round trips" block.

The keyboard-model benchmark has near-identical copies, but its report prints a 40-wide label and says "floor" where this file says "nominal floor". The mouse benchmark's loggedRoundTrips pairs each Reply with the Output before it and stops at the first reply. deviceRoundTrips here spans from a write to the last reply before the next write. Those are different measurements wearing the same name. That is the real cost of the duplication: the floors quietly mean different things from program to program.

I'll put the shared pieces in one header in the bench directory and make it header-only with inline functions. Every .cpp there builds as its own program, so a small library target would mean build-system work for a few dozen lines. The header will hold kReplyLatency, seconds, countArg, loggedRoundTrips and a BestRound struct with an offer method. It will also hold reportFloors, using this file's 46-wide "nominal floor" format. For the round-trip rule I take the write-to-last-reply definition, because this file and the keyboard-model benchmark already agree on it. loggedRoundTrips gets an optional exchanges out-parameter so the mouse benchmark can still count answered writes. The mouse figures will then follow the shared rule rather than their old pairing, which probably needs a look at its labels and expectations.

For this file the behaviour must not move. countArg keeps the semantics exactly: a missing argument gives the fallback, and a present but zero or unparsable one gives 1. BestRound starts took at 1e9, as the old locals did, and only recomputes device round trips when a round beats the best. The device floor therefore still describes the fastest round's log. A write with no reply still adds zero, because last starts at the write's own time. The label, floor arithmetic and pacing term (paced times SmartWait::kPaceSeconds) stay as they are, and rt is derived from the shared latency constant.

Besides this file, the keyboard-model and mouse benchmarks switch to the shared helpers. Their local latency constants, seconds and round-trip functions go. The mouse benchmark keeps its own report, since its format (milliseconds, single floor) is genuinely different and not part of this unification. Includes like <chrono> or <algorithm> in these files may become redundant, but leaving them is harmless.

A test should pin loggedRoundTrips against a synthetic log. Cover a write followed by two replies (the span runs to the later one), a write with no reply (contributes zero, not counted in exchanges), and consecutive writes. It should also check that BestRound only takes the device figure from a strictly faster round. The printed line of this benchmark should come out character-for-character in the same format as before.